The workbook module currently mixes two jobs. It reads the .xls file, and it also models the in-memory table of fields, cells and texts that queries browse. Because both live in one namespace, the table model cannot be reused apart from the xls reader. The file format should be separated from the generic table. The test helpers that open fixtures and turn tables into text must keep working against that split.

Today the shared test helper header includes "workbook/Workbook.h". It returns std::shared_ptr<workbook::Workbook> from openFixture. tableOf walks book.sheets() as workbook::Sheet and returns a workbook::Table. tableTexts reads workbook::Field names. The code is moving apart: the file-level workbook and its sheets go to an xls namespace, and Table, Field, CellKind, FieldType and CellText go to a table namespace. The workbook namespace keeps the ADO-style Connection and Query, along with the statement and query internals they use. This header is included by the reader and writer tests, which now include it as "support/WorkbookFixtures.h". It has to follow the split, or every fixture test fails to compile.

The change here is mechanical. I include "xls/Workbook.h" and call xls::Workbook::open with the same path, code page and settings. tableOf becomes a function of xls::Workbook and xls::Sheet that returns table::Table. tableTexts takes table::Table and iterates table::Field. I keep the helpers' names, default arguments and behaviour unchanged, so callers only touch their own qualified types. They switch to table::FieldType, table::Table and xls::Sheet. I don't add compatibility aliases in the workbook namespace. Those would blur the boundary this split exists to draw.

No new behaviour is added, so the existing reader and writer tests are the check. They should compile once their own qualified types are updated, and pass: sheet names, field types, cell texts and headerRow/firstColumn offsets all stay the same.